The window tests for the download screen re-check rules that belong to the core. The date spin buttons are tested for leap days, the year wrap and a box holding "abc". The kinds button is tested for what answering No leaves in place. Those rules are already the job of the core tests, so every change to them breaks two places, and the window test hides what it is really for. The window test should only check the window's own wiring: each spin button moves its own date box, and answering Yes to the re-read question downloads the kinds.

Today spinButtonsMoveADay does a lot of date work. It types 00/02/28 into ReadDateji and clicks CmdJiUp twice, expecting 00/03/01. It then steps ReadDateitaru back from 01/01/01 to 00/12/31 with CmditarDu. Finally it puts "abc" in ReadDateitaru, clicks CmditarUp and expects the text to stay as it is. The leap day, the year wrap and the refusal of bad text are all arithmetic on the date, not behaviour of the window. The kinds part of the later test has the same problem. It answers No, checks that the window stays visible and that the server got no request, then answers Yes and expects the re-read question twice in the log. What No keeps is a decision made by the download, not by the buttons.

I want the window test to prove wiring only. For the spin buttons, I set both boxes first, 00/02/29 and 01/01/01, then click CmdJiUp once and CmditarDu once. I compare the two texts joined together against a single expected string. With one comparison covering both boxes, crossed wiring shows up at once. If CmdJiUp moved ReadDateitaru, or either button moved both boxes, the joined string would be wrong. Two separate checks would prove the same thing, but the joined form reads as one fact: each button touches its own box. I keep one day step, across the month end, so the click visibly did something. I drop the second click, the "abc" case and CmditarUp. The comment above the test will point to the core tests for the arithmetic.

For the kinds, I remove the No branch and answer Yes only. The log then holds the re-read question exactly once. The checks that stay are the single request to /kabu/kabumei/infodata, the hand-over text "ダウンロード終了しました。" and the three rows in informationClass. Together they still prove that the button reaches the prompt and that Yes reads the data.

Before I remove these checks I must confirm that the core tests really cover what goes. That means stepping across a leap day, wrapping back across a year, leaving unparsable text alone, and the behaviour when the user declines a re-read. Where a case is missing there, it should be added there, not kept here. The same trimming is probably worth doing in the other window tests that still assert captions or rules owned by the core.